When a movie opened over HTTP loses its server half-way, the document always reports the invalid-address error and closes, even when most of the movie had already arrived and was playing. That throws away a usable part of the movie. The wanted behaviour: if the movie's header arrived before the connection ended, keep what arrived, let the movie play up to where its data stops, and show the error text in the time display instead of an alert, with the document left open. If the header never arrived, keep today's behaviour: the error alert and the document closes. Neither case may hang.

Today the network test for a server that stops half-way opens clip.mov from a LoopbackServer that cuts the transfer, shows the document's windows, and captures alerts through doc->runAlert. It waits until the document closes, then expects the load state to be MVMovieLoadStateError, exactly one alert with the mvpInvalidURLError text, no playback, and no documents left. It treats every interrupted transfer as a failed open. That is only right when nothing playable arrived. clip.mov evidently has its header at the front, so the part received before the cut is already playable, and closing the document throws it away.

There are two situations to tell apart, and the deciding fact is whether the header has arrived. With the header at the end, which is how the ffmpeg command line lays out a movie by default, a cut transfer leaves nothing that describes the data. The invalid-address alert and closing the document are still correct there. With the header first, the movie reaches the playable state before the cut. It should stay open, play to the end of its data and stop there. The error should reach the user through the movie's status string, which the time display shows, and not through an alert on top of something that is still playing.

The fix belongs in the movie loading and document code, not in the test. Probably the loader has to report a mid-transfer failure differently once the movie is playable: it should post an error status string that starts with "The movie stopped arriving" and skip the load-error path that makes the document alert and close. I still need to look at how the loader decides on the error load state and where the document listens for it, so that the header-first case does not fall into the close path anyway. I would rather key this on the load state having reached playable than on byte counts or on the file's extension, because the load state is exactly the thing that means "the header arrived".

For the test, I build the header-last copy by running ffmpeg with -c copy and -map 0 from clip.mov into late.mov in the test directory. The stream copy keeps the content the same and changes only the layout. I assert that the command exits with status 0. Both files are served by the same cutting server, and one loop runs two cases with a SCOPED_TRACE naming each file, so a failure says which layout broke.

For late.mov, the test keeps the existing expectations as they are. For clip.mov, it observes MVMovieStatusStringPostedNotification on the document's movie. It keeps the string only when the flags carry MVMovieStatusFlagError, and runs until that string begins with "The movie stopped arriving". I remove the observer before asserting so a failed run does not leave a dangling capture. The test then checks that the load state is at least MVMovieLoadStatePlayable, that playback stops on its own (waited for with runUntil, not checked at once), that no alert was raised, and that the document is not closed. Then it closes the document itself.

The edge cases to watch are these. The cut might land before the header is complete even for clip.mov, which would make the test flaky if the server cuts too early. The status notification could fire before the observer is attached, so the observer has to be in place right after showWindows. And the stop condition must come from reaching the end of the arrived data, not from a timeout. The runUntil bound guards the "without hanging" part in both cases. I also change the file's opening comment and the test's name so they no longer claim the document always closes.